When an acquisition is closed while its read-out thread is still running and the 3000 ms close wait runs out, the read-out goes on with the caller's frame buffer and the shared status record. It can keep writing pixels and progress into memory the caller may already have freed or reused. It can also call back a caller who has closed, or write into the record of a later Connect. Close also decides whether to save the frame before the read-out has ended. After Close returns, nothing of the old acquisition should reach the caller, and the save decision should use the final progress.

Today Close first checks State(), status_.progress == 255 and status_.frame, and saves the delivered frame. Only after that does it bump closes_, mark slot 0 closing and wait for the read-outs. That order is wrong in two ways. A frame that finishes during the wait is never saved. A frame read from a record the read-out is still writing is judged on stale progress. On timeout, the read-out is detached and told to stop, and it holds the link and pages alive. But RunReadout still writes record.frame (the caller's pointer) and record.progress directly, and calls session.Report. The closes_ counter only drops reports that were already queued for the slot when the close began. A report started after the close reads the new counter value and goes through. Connect memsets status_ for the next acquisition, so a late read-out can land in that record too.

The root problem is that the session has one record and one caller pointer, with no idea which connection a write belongs to. I want each Connect to create its own AcquisitionConnection, shared by the session (current_, guarded by currentMutex_) and by every ReadoutJob started under it. The connection holds the caller's frame behind a gate (a CallerBuffer sized width×height, which Close can Shut), a recursive report mutex, and a closed flag. The read-out fills a private vector and hands rows over through the gate. Once the gate is shut, its writes stop reaching the caller. I prefer this to waiting longer or killing the thread. The design rule is that a read-out is never killed, and an unbounded wait would hang the caller.

Reports go through ReportOn(connection, …). It checks closed, takes the slot, takes the report mutex, and checks closed again. Progress now travels with the report as a FrameProgress and is stored under that lock. I store it even when the slot is dropped, so a frame that completes while the close is waiting still counts as delivered. Report() without a connection uses Current(). SendVendorRequest takes an optional connection so read-out vendor requests report on their own connection.

In Close, I take the current connection, wait, then shut the gate. I save only if the wait did not time out, because only then are progress and state final. Then I mark the connection closed. The closing report takes the report mutex with LockWithin and kCallbackGraceMs. A callback still running past that grace time should not block Close, so the text goes to lib.log.Plain instead. The recursive mutex matters because a callback may call Abort and report again on the same thread. LockWithin moves out of calibration into its own header so both places share it. The destructor also shuts and closes the current connection after its own wait. Connect shuts any earlier connection that never got a close, for example after a failed connect.

Edge cases: a null frame means a zero-size buffer, so Present() is false and the read-out's private frame is empty. A width or height below zero is clamped to 0. A close with no connection falls back to the plain Fill/Deliver path. The header comments need updating to describe connections and the new Close order.

Tests should pin down several things. A read-out blocked past 3000 ms must not write the caller's buffer or invoke the callback after Close returns. The next Connect's record must stay untouched by the old read-out. A frame reaching 255 during the close wait must be saved. A timed-out close must not save. A callback held past the grace time must yield a logged closing line rather than a hang.